Players have no lasting say over the post-processing quality. The choice between the full and the reduced bloom chain is not saved between runs and cannot be set for a single launch. The FPS overlay also doesn't say which chain is running or whether it was picked automatically. I want the quality saved with the other settings, overridable per run from the command line, and shown next to the FPS counter. Startup must also be able to prepare the render textures and the shaders as separate steps, so the quality can be decided between them.

Today PostFx::Load does everything in one call. It records the canvas size and its half and quarter sizes, creates the scene target, and then calls SetReduced. SetReduced decides whether a chain needs loading by checking that chain's composite shader: reducedCompositeShader.id for the reduced chain, compositeShader.id for the full one. It then calls LoadReducedChain or LoadFullChain, each of which creates that chain's render textures and compiles its shaders in one step. So there is no point where the textures exist but the shaders for the chosen chain are not yet built.

That becomes a problem once the effects quality is a real setting. It is read from the settings file, can be overridden by an optional value in GameOptions, and may be Auto. Startup probably wants to create the render targets as soon as the window exists, then settle which chain to run, and only then compile shaders. Otherwise it compiles a chain it may never use. I need the two halves of Load callable on their own.

I'll split Load into LoadTargets and LoadShaders, both public, and keep Load as the two called in order so existing callers behave as before. LoadTargets sets the sizes, stores reduced, creates the scene texture, and calls a private LoadChainTargets. LoadChainTargets creates whichever chain's textures are missing. It checks bloomQuarterA.id for the reduced chain and brightHalf.id for the full one. LoadShaders does the same for shaders, keyed on reducedCompositeShader.id and compositeShader.id. SetReduced then just sets the flag and calls both. I could have kept the two per-chain functions and added a "targets only" flag to each. But then the decision about whether anything needs loading would still hang off a shader id, which is wrong once textures can exist before shaders. Checking each resource group by its own id keeps textures and shaders independent, and every call except LoadTargets repeatable.

There are edge cases. If LoadTargets runs and LoadShaders is delayed, a call to SetReduced in between now does the right thing: it fills in whatever is missing for the target chain. Before, it would have rebuilt the whole chain, textures included, because it only looked at the shader. LoadTargets creates the scene texture unconditionally, so it is still meant to be called once. A second call would probably leak the old scene target, and I should make sure startup doesn't do that. Composite must not run between the two calls, since the shaders would be id 0. The header comment on Load still describes the full chain, which isn't accurate when useReduced is true. That needs a look.

Other pieces go with this. The header declares the two new public methods and drops the old private ones. The settings load and save paths parse and format the quality. GameOptions gains the optional override. The HUD draws "EFFECTS REDUCED" or "EFFECTS FULL", with " (AUTO)" appended when the active quality is Auto, just above the FPS line. The startup code that calls Load probably needs to move to the split calls, with quality resolved in between. I still need to check that.

Tests should pin down that calling LoadTargets then LoadShaders leaves the same resources as Load. They should check that switching with SetReduced loads the other chain once and never reloads it. A SetReduced call between LoadTargets and LoadShaders must not create a second set of textures. Unload should still release everything from either chain. On the settings side, a quality value should round-trip through format and parse. The command-line value should win over the stored one for the run without being written back.